The pop-up menu tracker decides on its own which key presses close an open menu: Escape, or Command-period. The host's menu tracking makes the same decision separately. The two tests should agree, and should stay in agreement with whatever the host considers the user's cancel key.

Today Tracker::nextPosition handles kKeyDownEvent with its own test. It compares event.EventCharacter() against a local kEscapeCharacter of 27, or against '.' with kFWCommandKey set in mModifiers, and on a match sets mAbort and returns false. The host menu tracking had a similar private isCancelKey. The events header now declares a shared HostIsUserCancel(what, message, modifiers), so I will call that and drop the local constant, which nothing else in this file uses.

The event kind I pass is keyDown, because the case already knows it is a key press. I pass the raw mMessage as uint32_t and not the extracted character, so the shared function masks out the character the same way for everyone. This needs HostEvents.h included. Before relying on kFWCommandKey matching the host's modifier bit, I should check that the host helper reads the same flag. A test should check that Escape aborts, that Command-period aborts, and that a plain period does not.